The CCITT fax codec class exports every one of its members from the shared library, including private and protected helpers that no caller should ever link against. That bloats the export table and ties internal helpers to the binary interface. The encoder also tracks its progress with bare numbers (its starting state is just 11), and all of its states live in one long loop, which makes it hard to follow. Hide the internals from the exports, give the encoder states real names shared across the fax code, and keep every exported name exactly as it is today.

Today `QKCCITTCodec` is declared with `PDFCODECS_API` on the class, so every member becomes an exported symbol. That includes `PutBits`, `FindChanges`, `Decode2DRow`, `ChooseMode` and the rest of the private decode and encode steps. Nothing outside the library has any business calling them, yet they show up in the export table and become part of what we must keep stable. The encoder state is a `std::uint32_t` defaulted to 11 in the header. That number only means something through an `EncoderState` enum that sits in the implementation file's anonymous namespace, where it maps to `kFinished`. `EncodeFax` is one `for (;;)` switch over all of those states. It works out `two_d` and `k_positive` as locals at the top and uses them throughout.

I can't drop `PDFCODECS_API` from the class, because the public methods are the library's interface and callers link against them. Their names can't change either, odd spellings like `GetDecPosReaded` included. I'll write that down in the header's opening comment so nobody "fixes" it later. The narrower option is to mark each non-public member `PDFCODECS_LOCAL`, which keeps the class exported while hiding the helpers. I'll leave the inline ones, such as `Usable`, as they are, since they're defined in the header. The protected trio (`SetCommandContinue`, `RestoreCommand`, `GetAlignedGap`) needs more thought. Hiding them means a subclass built outside the library could no longer call them. I still need to check that no such subclass exists before marking them local. My working assumption is that nothing outside derives from this class.

For the encoder, I'll move the state enum into a small shared fax header, `fax/ccitt_encoder_state.h`, so both the class header and the implementation can name the states. The magic 11 then goes away. Once the header no longer sets a default, `encoder_state_` has to be given `kFinished` in the constructor, or wherever the codec is reset before encoding. I need to confirm that happens on every construction path. Otherwise `Encode` called before setup would read an indeterminate value, which is worse than today's behaviour.

Rather than keep growing the switch, I'll give each state its own step function: start row, scan row, 1-D row, mode step, horizontal run (first or second, by parameter), end row and end-of-block. Each step moves `encoder_state_` on and returns either Encode's answer or a "go on" sentinel that tells the loop to run the next state right away. `two_d` and `k_positive` are no longer locals shared across the whole switch, so they become two small const predicates computed from the flags. Every step then reads the same truth. All the new steps are private and local as well.

A few edge cases need care. The start-row step must still treat a cut fill/EOL/tag write as output-full without moving on inconsistently. The scan step must still park a partial padding skip through `SetCommandContinue`. A state cut mid-row must resume at the same place. With K > 0, the tag bit must still follow whether or not an EOL is written.

Tests should pin down the export table, checking that the helper symbols are gone and every public name is still present. They should also check that encoded output is byte-identical to today's across 1-D, pure 2-D and K > 0 modes, with and without EOL and end-of-block codes, and that the bytes match when the destination buffer is tiny enough to force a resume at every state.